The date rule can only put a file's modified or created date into its name. For photos, what people want is when the picture was taken. Today there is no way to choose that in the rule card's Source menu. Add "Capture date" as the last Source choice, so each photo is named by its capture date. A file that has no capture date, such as a text file in the same folder, should keep its name, and its row should explain why, instead of the rule failing for everyone.

The date rule editor offers only "Date modified" and "Date created" in its Source menu. The engine side probably already handles a DateRule whose source is taken, since the pipeline now reports which details its enabled steps need and writes per-item notes. So the desktop side has to expose the choice, and a desktop test has to drive it from the card as a user would. I add "Capture date" after the existing two entries in the editor's choice menu. Keeping it last means the test can reach it by pressing End on the focused combo box. That is a more honest check of the user path than calling setRules with the new source.

For the test I build a Photos folder that holds a notes.txt file. I also write a real JPEG carrying Exif.Photo.DateTimeOriginal "2024:03:05 10:11:12", using the engine's testing photo writer, so I need to include its header. I set the rule's timeZoneIdentifier to "UTC" so the expected date doesn't depend on the machine. After I pick the last entry, the test checks that the rule's source is taken. IMG_1.jpg should become "2024-03-05_IMG_1.jpg". That name depends on the metadata read finishing, so it needs QTRY_COMPARE rather than a single check.

The edge case that matters is the file without a capture date. Its name must stay "notes.txt", and the status column's tooltip should carry the item note "“notes.txt” has no capture date", the same wording the pipeline test expects. The row order isn't guaranteed, so I find the notes row by its current name before reading the status tooltip. The test also pins down the menu's last label as "Capture date", because pressing End only picks the capture date while it is the last entry.